The offline parameter editor window and the fragment editor window each carry their own copy of the same code. One copy opens a window as a single MDI child, or brings an existing one forward. The other decides in the close event whether the window may close. The copies are nearly identical and already differ a little, so a fix to one is easily missed in the other. Both editors should get this behaviour from one place and stay in step, with no change that a user can see.

Right now frmEditOfflineWindow::ShowWindow works like this. It keeps a QPointer to the one open instance. If that pointer is null, it builds the form, adds it to host.MdiArea, and copies the form's title and icon onto the new QMdiSubWindow, which it marks delete-on-close. Then it shows and raises the parent frame and makes it the active subwindow. closeEvent runs core_->Form_QueryUnload inside GuardSlot and ignores the event when unloading is refused. Otherwise it runs Form_Unload, again inside GuardSlot, and accepts. The fragment window repeats all of this, except that it has no unload step after the query.

I'll move both pieces into the SingleChildWindow header. A template ShowSingleChild will take the QPointer reference and the host. DecideClose will take the event, a query callable and an unload callable. The fragment window then passes an empty unload, and that difference stays explicit at the call site. I prefer this to a shared base class because these forms already derive from Qt widgets, and a base would need changes to construction and the class hierarchy. Free functions change none of that. The QCloseEvent, QMdiArea and QMdiSubWindow includes move into the helper header, so this file no longer needs them.

The helper has to keep several details exactly. The query must still run guarded, and allowed must default to false, so a thrown query still refuses the close. Unload must run only after the query allows it, and only then is the event accepted. The frame fallback must stay for when parentWidget is null. A test should check that a second ShowWindow call returns the same instance and activates its subwindow, and that a refused query leaves the window open without calling Form_Unload.